The font editor's upload button does nothing when the last text upload failed to open the COM port. There is no attempt, no status message and no dialog, and the only way out is to send a text first and hope the port opens. That is confusing, and it ties the font upload to an unrelated earlier action. Pressing the font editor's upload button should try the port again every time. If the port fails to open, it should report the failure the same way a text upload does. If it opens, the font should go out straight away.

Today TFormZg::SpeedButtonTxClick returns early if m_busy reports an upload in progress. It then returns silently if m_uploader.ComPortReady() is false. On TMainForm that flag is m_comPortReady, which records only whether the last opening succeeded. So a single failed opening blocks every later font upload until some text upload happens to open the port. The current test fontEditorUploadWaitsForAPortThatOpened pins exactly this: one opening, no frames, no messages and no dialogs. The font is only sent after form.SpeedButtonTxClick() succeeds.

The gate exists because ComPortReady is part of the FontUploader interface that the editor depends on. I would rather remove it from that interface than add a "try anyway" path around it. The editor should not have to know about port state at all. It asks the uploader to SendAllZG, and the uploader owns opening the port and reporting failures. TMainForm keeps ComPortReady as a plain const accessor, no longer an override, because its own tests still check that the flag follows the last opening. The busy check stays, because starting a font upload during a text write must still do nothing.

For the editor's button to give useful feedback, SendAllZG on TMainForm has to go through the same opening and reporting path as the text upload. That means the PortOpenFailedStatus message in the status panel, a warning box starting with PortOpenFailedBox, and an updated m_comPortReady. The new test expects all of that, so I still need to confirm SendAllZG really does each step and adjust it if not. The empty-font question stays in the editor as it is.

Several other places implement FontUploader and must lose their ComPortReady overrides: the editor test's FakeUploader with its ready field, the NoUploads stub, and FontUploaderStub. The editor test uploadOnlyWhileThePortIsReady no longer means anything. It becomes uploadTakesTheTableAsItIs and keeps only the part about sending the unsaved table as it is.

In the upload window test, comPortReadyFollowsTheLastOpening now reads the flag through the form directly instead of through a FontUploader reference. The editor test becomes fontEditorUploadOpensThePortEachTime and has three parts. The first is a failed text opening followed by an editor click. I expect a second opening, no frames, exactly the open-failed status message, one warning dialog, and the port still not ready. The second sets the opening to succeed and clicks again. I expect a single frame equal to fontFrameOf(w.font) and the port now ready, with no text upload in between. The third checks that an editor click during a text write adds nothing, so two frames in total.

One edge case matters for the test. I have to set w.font.FontTable[300] before the first editor click. Otherwise the all-blank check would ask the empty-font question, and that question would land in the dialog log, muddying the count of exactly one warning. Clearing panel2 and the dialog log after the failed text upload makes sure what I count comes from the font upload alone.